At start-up the program connects to the sound server (loading its library first) from a zero-delay timer posted right after the main window is shown. That work can run before the window is drawn and so delay its first appearance. The connection should instead run only after the window has appeared, and only once, so the window shows up no later for it.

Today main shows the window and then posts PrepareSoundOutput through QTimer::singleShot(0, …). A zero-delay timer only waits until the event loop next turns. That can come before the toolkit has drawn the window, so the few milliseconds spent loading the library and connecting delay the first paint. I want the work tied to the window's first expose. So I'll add a small helper, declared in the start-up header and taking only <functional> and a QWidget forward declaration. It forces the native window via winId() and puts an event filter on its QWindow. On the first Expose where isExposed() is true, the filter removes itself, posts the work with a zero timer so it runs after that drawing, and deletes itself. This makes the work run once even if the window is later hidden and shown again, and never if the window is never shown.

A test should pin down that nothing runs before show(), and nothing from show() itself. It should check that the work runs once the event loop has turned and that the window has painted at least once by then. It should also check that a hide and a second show don't run the work again.